The exporter code mixes British and American spelling. This file has a helper and a comment that say "colour", while the material fields and host API it reads say "Color". The spelling should be one consistent American "color" throughout, so that names are predictable and searchable. Exported FBX materials must not change in any way.

In this file there is a small helper, FbxColour. It takes the host's stored three-float colour and returns an FbxDouble3 with the components reversed, because the host stores blue, green, red and FBX wants red, green, blue. CreatePhong calls it for the ambient, diffuse and specular colours. The material fields it reads are already spelled ambianceColor, diffuseColor and specularColor, and the host type is HColorProperty. So "Colour" is the odd one out. Anyone searching for "Color" misses the helper.

I'll rename the helper to FbxColor and fix its comment. Its body and the component order stay exactly as they are. The read side (CopyColour) gets the same rename, along with the "colour" wording in the benchmark comment. The helper sits in an anonymous namespace, so no other translation unit can refer to it and the rename stays local. This is purely a naming change, so no new test is needed. The existing export tests, which probably check that the Phong material's Ambient, Diffuse and Specular values come out in red, green, blue order, should still pass unchanged.